A picture box loads its file once and then keeps showing that copy. When the picture file is rewritten or replaced on disk, the box does not pick up the change. Loading also leaves decoded pictures in Qt's own pixmap cache, which wastes memory. The box should check the file each time it is displayed, show the current picture in every box, and avoid needless decoding.

Today FormImage::LoadPicture calls the free LoadPicture, which uses QPixmap::load. That call keeps every file it reads in Qt's pixmap cache and recognises a file by a modification time in whole seconds, so a file rewritten within the same second can come back stale. The box keeps m_picture and rescales it in paintEvent whenever its size changes. HasPicture only tests whether that pixmap is null.

I plan to identify a file by a PictureSource obtained from a shared PictureCache. The box keeps that source and the file name, not the full pixmap. The pixmap is decoded through QImage, which bypasses Qt's cache, and it is held in m_unscaled only until the first scale. If the source matches the one the box already shows, nothing happens. If the source was decoded before, its alpha flag is known, so decoding waits until paintEvent needs a scale the cache lacks. A missing or unreadable file clears the box, and HasPicture then reflects m_source. A test should rewrite the file in place and also replace it with another file of the same size, then check that two boxes both show the new colour, and that a deleted file leaves the box empty.